The window title always names the route's ends once a route is found, and the route table's time unit box always offers hours-and-minutes beside minutes and hours. Some users want neither. Both should become choices in the preferences, off by default, and take effect at once when the preferences change. They should also be remembered between runs.

Today showRoute sets the window title itself. Whenever plan->routed() holds, it builds "%1 → %2 — GPS" from the names of the first and last cities of path, and otherwise it uses "GPS". The title only gets refreshed when a route is shown, so a new preference would not reach it until the next route. I am moving the title logic into its own showTitle, gated by prefs.routeInTitle as well as routed(). showRoute calls it, and usePreferences calls it after copying in the new prefs, so ticking or unticking the box updates the title at once.

The h:mm item follows the same pattern. A showClockUnit, called from usePreferences, adds the item when there are two and removes it when there are three. If the item is selected when it is removed, the box falls back to minutes first. restoreKept then has to check the saved unit index against the box's count. The rest is plumbing in other places: two Preferences fields, settings keys that default to false, and dialog checkboxes. Tests should pin down that the default box has two items, that h:mm works once clockUnit is on, and that the title no longer names the route by default.